The GUI tests for JavaScript dialogs (alert, confirm and prompt) are skipped on Wayland because there is no X window list to find the dialog and target input at it. As a result, dialog handling is not checked on Wayland sessions at all. I want these three tests to run on Wayland as well, with the dialog answered by keyboard and the same expected results as on X11. That way, regressions in how dialogs block and return values get caught on both display servers.

Right now `Answer` sends an eval command, waits for an active dialog through `WaitForActiveDialog`, lets it settle, and then types the steps into it. That wait depends on watching the X window list. On Wayland there is nothing to watch, so the alert, confirm and prompt tests each call `SKIP_ON_WAYLAND(kNoXInput)`. What Wayland does provide is that the compositor hands keyboard focus to the new dialog once it is mapped. So I can skip looking for the dialog, send the keys anyway, and check whether the host has replied.

The plan is a separate branch under `OnWayland()`. It runs up to 8 attempts and stops as soon as a reply arrives. Each attempt sleeps 500ms, sends ctrl+a, replays the steps through `session().Xdotool`, and then waits up to 2s on `host().Reply(seq, ...)`. Timing is the edge case. If the keys land before the dialog has focus, they are lost, and the next attempt sends them again. The ctrl+a matters for prompt. If an earlier attempt typed text into the field without confirming, the retyped text should replace it rather than add to it. For alert and confirm, ctrl+a should do nothing harmful. The result is decoded exactly as in the X path: three tokens, where the second token is "none" on success, otherwise "error:" plus that token, and "no-reply" if no reply came. I chose retrying over a fixed long sleep because it tolerates slow mapping and does not slow down fast runs.

Once this is in place I drop the three `SKIP_ON_WAYLAND` guards. The expectations stay the same: "after ok"/"after escape" for alert, true/false for confirm, and the preset text or "null" for prompt. One thing still needs a look: whether `session().Xdotool` actually reaches the Wayland compositor in that session. It probably does, given that the X11 path uses it.